Downloading from the radio writes each value straight into the form as it arrives. When the radio sends a value the program doesn't recognise, such as an unknown work mode, power level, rate or server type, the field quietly keeps whatever it showed before. A later upload then sends that stale entry back to the radio. Voltages are copied as raw text and never checked. Unknown values should instead show as unknown, be named in the log and count as errors. Uploads must refuse them. Whatever was read before an interruption should still appear in the form.

Right now `RunDownload` is one long run of blocks, and each block calls a `Tavo_Get…` reader and writes the answer straight into a form widget. List fields go through `SelectInRange`, which returns false when the index is out of range and leaves the current selection alone. The work mode is only set when `mode < 5`, and `cbRadioModeChange` runs either way. The protocol is checked against 1..10 and then shifted down by one. The channel number is checked against 0..199. The two voltages are copied into text fields exactly as the radio sent them. Apart from the work mode and the voltages, a bad value counts as an error, but the widget keeps its previous contents, and that old content is what an upload later writes. That is the bug: a counted error that still leaves a plausible-looking wrong value in place.

I want the download to fill a `RadioConfiguration` first and only then hand it to the form through `ShowConfiguration`. Each setting can then carry three states: a value, absent, or unreadable with the raw text the radio sent. A list value outside its known range becomes `Setting<int>::Unreadable` holding the raw number. It also gets a log line naming the field, and the step fails. The upload side already runs its checks on the configuration (`ProblemsForRadio` uses `Present`, which rejects unreadable settings), so an unknown value can no longer slip back out. Voltages get parsed into tenths with a fixed "." decimal format and capped at `kHighestDecivolts`. If parsing fails, the raw text is kept and logged. I could have tightened each widget write in place, but that leaves the form as the only record, and the form has no way to say "unknown".

The reads themselves become a vector of `Step` lambdas built by `DownloadSteps`. This lets the progress total be 2 plus the number of steps instead of the hand-kept 10/5/8 constants. Because the name `Step` now means the type, the progress tick becomes `StepDone`. The network steps are added only when the bridge is enabled. The password gets its own step in the middle of the text readers, because it is stored as a `Secret`. That keeps the read order the same as before. The server type arrives as a `quint8` and goes through the same range check as the other lists.

There are a few edge cases. For the voltage pair, I parse the warning value before I test the TX-disable value, so a bad first value does not stop the second from being parsed and shown. The step still counts once. The channel table is taken only if the read succeeds and the count is at least 1. Otherwise the configuration keeps the table absent. If a reader throws, the catch block still calls `ShowConfiguration`, so what was read up to that point appears in the form, and then the error is counted, reported and rethrown. Leaving the work-mode change handler out of the download means `ShowConfiguration` probably has to deal with the mode-dependent form state itself. I still need to check that.

`RunDownload` now returns a `CommandResult` holding the error count, the configuration, and whether the radio answered. Every caller of the old `int` return needs updating. The `ListValue` messages use the `FieldName` constants, and the rewritten upload expects a checked configuration.

Tests should cover these cases. An out-of-range mode, protocol, power, rate or server type should produce an unreadable setting with the raw number, one log line and one counted error. An upload after that should be refused. " 9.5" and "11.5" should parse to 95 and 115. A garbled voltage should be kept as sent. The progress total should match the step count with and without the network bridge. An exception partway through should still leave the earlier values in the form.